The regional settings of a German, a British and an American user are typed out in full in several test cases across the Windows test files. The copies have drifted apart. The locale unit tests set the time format, but the German and British cases in the session tests do not. That leaves those cases with a half-German or half-British user whose time format stays whatever the machine had, and no one can tell whether this is on purpose. Each of these users should be defined once, completely, and used the same way by every test. The repeated compare-and-clear ending of the session tests should read as one step.

Today each test that needs a foreign user builds a `UserSettings` from its own list of `LCTYPE`/value pairs. The locale tests build eight entries each, including `LOCALE_STIMEFORMAT` (`HH:mm:ss` for German and British, `h:mm:ss tt` for American). The German and British cases in this session test build only seven and skip the time format. The German case's title says the notes write German stamps, yet the time pattern is left to the machine. So these cases do not describe a German or British user as Windows would set one up. They describe a partial one, and the result could depend on the host.

The cause is plain copy and paste. Nothing ties the lists together, so one of them can have the time format while the others do not. My fix is to put the three users next to `UserSettings` in the shared testing header, as inline functions: `GermanUser()`, `BritishUser()` and `AmericanUser()`. Each returns the full eight-entry list. Every call site then becomes a single line, such as `const UserSettings german = GermanUser();`. `UserSettings` saves and restores the machine's values in its destructor, so returning it by value has to keep that restore-once behaviour. I need to check that its copy and move handling allows this, probably through guaranteed copy elision, so that the settings are not restored twice or too early.

I considered a factory that takes a locale name and asks Windows for the defaults, but that would make the tests depend on which locales the machine has installed. Spelling the values out keeps the tests deterministic. The wrong fix would be to drop `LOCALE_STIMEFORMAT` from the shared version so that it matches the session tests. The complete definition is the one that reflects a real user, and that is what the header comment should say.

The session tests also share a trailing block. It presses Compare, then Clear Formatting, checks that the "Result of Comparison" form is no longer visible, and compares `Describe(s.host)` with a freshly filled `MemHost`. Both regional cases end this way after their scoped settings are restored. I will move it into a helper, `CompareAndClearTheSessionBook()`, in this file, since it depends on `TheSession()`, `Control`, `kFormClass` and `FillBook`, which live here. The helper's comment should carry the reason for the step: a run with notices left the form open, a run without notices hides it, and clearing gives back the workbook as the session made it.

One edge case matters. The helper must run after the inner scope closes, so the machine's own settings are back before the final compare. Otherwise the baseline would be built under the foreign locale. The call sites keep their position after the closing brace, so this holds.

Adding the time format to the German and British session cases is a small change in what those tests exercise. Any stamp text they check should still match the `HH:mm:ss` pattern. I need to look at the German case's stamp checks to be sure they don't rely on the machine's time format. What the tests should pin down stays the same: German numbers and stamps are written and then cleared, and the British day-first year error is found. Beyond that, every user is now defined in one place.